The coordinate input sheet makes you edit panel points the roundabout way. You pick a row in a list box, choose the column from a drop-down, type into a separate value box and press 設定. There is no way to type straight into a cell, step a value with a spin, or copy and paste a block. It is slow and error-prone for surveyors entering many coordinates. Each page should show the panel points as a real editable table where cells are typed or stepped in place. Derived values should update while editing, and the document should still change only on 更新.

Today the page template lays out a ListBox 2336 spanning six columns, 360×140, at row 2. Row 3 holds the cell entry: a "項目" label, a DropList 2337 for the column, an Edit 2338 for the value and a 設定 button 2339. On base pages, row 4 carries 支間長(mm) with its read-only edit 2340 and the 原点位置調整 button 2341. Row 5 has 更新済み 2342, disabled, and 閉じる 2343. The list box is only a display, and every change goes through the three entry controls. That indirection is the problem.

I want a grid in place of the list. The dialog template has no native grid kind, so I keep id 2336 but make it a Custom control. The page creates a CTableGrid subclass, CCoordinateTable, and lets it take over that slot when the page is made. I could keep the list and improve the entry row, but that still gives no in-place typing, spin steps or paste. Using the existing table grid gives all of that plus range checks per cell. With the entry row gone, 2337–2339 disappear from both enum copies. I make the grid taller, 180 instead of 140, to use the freed space. The span-length row and the update/close row each move up one row, to 3 and 4. The header comment drops "its cell entry".

Edge cases in the table itself: derived columns are read-only normal cells, and their first row is blank because no panel precedes the first point. Values round to a tenth before display so an axis point does not read "-0.0". Ranges come from the sheet per page and column. Spin steps are 10 mm on the section page and 100 mm elsewhere. Anything the grid accepts goes into the sheet's working copy right away, so derived values follow. The document still sees nothing before 更新. I still need to check that the page's creation code finds the Custom placeholder and puts the grid exactly over its rectangle.

Tests must stop driving the removed combo and button. They should type into cells the way a user does: go to the cell, type characters, press Enter, then Escape out of the next edit. They should click a cell's spin halves and read values back through the grid cells. They should pin down that derived columns follow an edit and that nothing reaches the document before 更新.